When several tables share one printed sheet and the second table fails while printing under OK, the print dialog cancels the whole job. The first table, already laid out on the open sheet, is lost along with the PDF file. The failure should still be reported, and the dialog should stay open so OK can be pressed again. A job that was open before the failing press should survive with the earlier tables on it. Only a job opened by the failing press itself, which holds nothing but part of the failed table, should be discarded along with its file.

Today Tffdruk::Button1Click asks for a file only when no job is printing and the printer goes to a file. It then calls session_.PrintPages inside a try block. Any exception sets Panel4 to the failure text, calls session_.Cancel on the printer, shows the failure and returns. The return keeps the dialog open, but the Cancel tears down whatever job is open. That is right when this press started the job. It is wrong when the job was already open from an earlier table that left the sheet shared (CheckBox4 unchecked). In that case the earlier table's output is lost for nothing, because it printed fine.

The cause is that the catch block cannot tell whether the job it cancels belongs to this press. The fix is to record printer_.Printing() just before PrintPages and cancel in the catch only if no job was open before. I considered having PrintPages itself roll back the partial table. That would require undoing painting already done on a QPrinter-like device, which is not really possible. Keeping the job as it stands, with a stray title from the failed table left on the sheet, is the honest outcome. Checking the flag before the try also keeps the file-chooser line above it untouched: a job that was open already skipped the file prompt, and that stays true on the retry.

One edge case matters. When the failed table had already put its title on the shared sheet, a retry should probably not squeeze its layout under that leftover title. My expectation is that the second attempt lands on a fresh page, because the counted layout no longer fits below what is there. That depends on how the session places tables, so I want the test to pin it down rather than assume it. When the press itself opened the job, cancelling drops the partial PDF file, which the second test checks by asserting the file does not exist.

Nothing else in the dialog needs to change. ShowFailure and the panel text stay as they are, and the early return still keeps the dialog visible with result 0. The retry press then behaves like any other OK on an open job: it prints and, with CheckBox4 checked, closes the job.

For tests, the first case prints "Pierwsza" with CheckBox4 unchecked into a PDF and asserts the shared job is still printing. Then, inside the armed modal, it checks CheckBox4, makes OnOczko throw via a flag and clicks OK. It records that the dialog stayed with result 0 and that the job is still open, clears the flag and clicks OK again, which must not ask for a file. The assertions are: the failure box text is "Wydruk się nie powiódł...", the job is closed at the end, and the PDF has two pages. Page one must hold "Pierwsza" and a cell, and page two "Druga" and a cell.

The second case has OnOczko always throw. OK is pressed on a fresh file job, the test checks the dialog stayed, and then presses Button2. It expects the same message, no job left printing, and no PDF on disk. The test file needs stdexcept for std::runtime_error.